When a merge fails partway, the error only says that not every part of the update file could be applied. It gives no reason and no hint where to look. Users need the message to point them to how they can see why parts were refused.

Right now RunMerge loads the base and update parameter files and calls base.Update(update, a.protect). If that returns false, it prints "not every part of %s could be applied" and exits with kExitFailure. The per-part refusal reasons are probably logged by the update code itself. They only surface when SETUPKIT_VERBOSE is set, and nothing in this message tells the user that. I still need to check that the logging really goes through that variable. I'll add to the error a pointer saying that SETUPKIT_VERBOSE=1 shows why. I'll also leave a short comment noting that the refusals are logged.

Other options would be to print every refusal unconditionally, or to have Update return a list of reasons. Either one means changing Update's interface and its callers, and it would make normal output noisier. A hint in the message is the smallest change that still fixes the discoverability problem. The return code and the write path stay as they are. Any test or documentation that matches the exact error text needs updating. A test should check that a merge with a refused part exits with failure and that the message names SETUPKIT_VERBOSE.